Loading map data works by having each step, such as reading settings, reading the policy runs, converting the print files and reading the databases, report its own error to the message sink and return false. Every caller then has to check and forward each flag by hand. I want these steps to signal failure by throwing, with one place in LoadMapData that shows the message and returns false. What LoadMapData reports and returns should not change.

Right now LoadMapData calls LoadSettingsVars, LoadPoliciesFromDB, ConvertVoranFilesToCSV and ReadDBs in turn and returns false at the first false. It also has its own try block around ReadDensityDatabases that calls ReportUnexpected. Each helper already catches std::exception internally and reports through the sink. So the sink is passed everywhere only so a message can be shown. The helpers are being changed to throw Unexpected or MappingFailure and to drop their sink parameter. ReadDBs keeps its sink, probably for warnings that do not stop the load.

In LoadMapData I would wrap the whole sequence in platform::ShowingFailure(messages, ...), which should show the thrown message and return false. That is better than keeping a second try/catch with ReportUnexpected here, because it matches what PrepareMapData now does. The density step still needs its own catch so its "Read Density Databases: Error " prefix survives. It should rethrow as Unexpected rather than report. I need to check that ShowingFailure catches both MappingFailure and Unexpected and produces the same text ReportUnexpected did. Tests should pin down that a missing GIS file or a bad policy database makes LoadMapData return false with exactly one message shown, and that a good region returns true with no message.